The solar ephemeris screen shows wrong or empty rows at high latitudes. A blue or golden hour that runs past midnight, or never ends because the sun turns back first, reads "---" and not its real start. A day with two sunrises or two sunsets shows only one of them. Solar noon is hidden during polar night, though the sun still crosses the meridian. Each row should say what actually happens that day: show both times, mark an end that falls on the next day, say when a period lasts all night or all day, and always give noon.

Right now updateRows walks kDayEvents and formats each row by its EventKind. A Single row gets one time from eventTime. An Interval row goes through ephemeristext::interval, and that prints "start - end" only when both ends exist. Otherwise it prints "---". A Noon row is shown only when DayLength.showsSolarNoon is true, and dayLength sets that to false when the sun stays down all day. So at high latitudes three things go wrong. A golden hour whose end falls after midnight looks like an ordinary interval, with no hint that it is the next day. A period with a start but no end disappears entirely. A second sunrise or sunset in the same local day never shows up. Polar night also blanks solar noon, even though the meridian crossing is a real instant that the record holds.

The record now carries the data I need: laterSunrise and laterSunset, four open flags for the blue and golden hours, and a daylight figure. The text helpers now provide period and eventTimes. What remains is to hook them into the table and the switch. I will extend DayEvent with two more member pointers. The first is an open-flag getter, bool (TRSolarEphemeris::*)() const. The second is an optional second-event getter. Every row in the table fills in all seven fields, and the rows that do not use the new ones pass nullptr.

period has to know whether an open period says "all night" or "all day". I could add a boolean field to DayEvent for that. I would rather split Interval into Morning and Evening in the EventKind enum. The table already says which half of the day each row belongs to, and the switch can pass event.kind == EventKind::Evening as the flag. Both cases fall through to the same period call, which also needs calendar() so it can mark an end on the next day with "+1". For Single rows I will not add another kind. I check event.later instead. Sunrise and Sunset use eventTimes, and every other single event keeps eventTime. eventTimes returns the plain single-time text when either instant is missing, so a normal day still reads as before.

Noon always calls eventTime now. If the record has no noon, eventTime presumably still gives "---". That makes showsSolarNoon useless, and it leaves DayLength, so the default I set up here becomes DayLength{kMissing}. Any other code that still reads that field needs a look. The dayLength text itself now prefers the record's daylight seconds, which fixes two-sunrise days without any change in this file.

Edge cases to watch. An open period with no start must still show "---". An end that is missing and not open must also show "---", so a half-computed interval never appears. "+1" should follow the calendar's day boundary, not a 24-hour difference. A later sunrise without a first sunrise should not appear on its own. The member pointers must never be dereferenced when they are null. open is set on every Morning and Evening row, and later is read only after a null check.

Tests should pin down the following. An evening golden hour that crosses midnight reads with "+1". A night the sun never sets reads "start - all night" for the evening hours, and "all day" reads on a morning row for a day the sun never climbs high enough. Sunrise reads two comma-separated times on a day that has two. Solar noon shows a time during polar night. An ordinary mid-latitude day shows no extra marks.